Logging in should not fail just because the account name's Latin letters are typed in a different case, since the old book's engine ignored that case. A password typed with blanks should also match, because blanks are already dropped when a password is saved. If two accounts differ only in case, an exact match should win.

Today checkLogin selects from t_sys_account where account_name equals the typed name, ordered by rowid. It then rejects the row again unless the name compares equal exactly, so letter case must match. The password is checked as typed. But saveAccount hashes withoutBlanks(newPassword), so a password saved from " ab c" only works if it is typed as "abc". I will make the comparison collate nocase, which folds only ASCII letters, matching "Latin letters". I will sort by whether the name matches exactly (descending) and then by rowid, so an exact spelling beats an earlier row that differs only in case. The extra string check in C++ has to go, or it would undo the folding.

For blanks, I want one rule, normalisedPassword, applied the same way when setting and when verifying. Then saveAccount hands the raw new password to hashPassword, which probably normalises it itself. I still need to confirm that hashPassword and verifyPassword both go through normalisedPassword. The header comments on checkLogin and saveAccount need rewording to match. Tests should pin down several cases:
- a mixed-case login succeeds;
- the exact-case account is chosen over a case variant with a lower rowid;
- a password typed with blanks matches one saved without them;
- a password differing only in letter case is still rejected.